When a recording plays at "As fast as possible", the player can move on before the frame it asked for has been read, so frames are skipped. Each frame should be shown in turn, with playback waiting for the read of one before moving to the next, through to the last frame. Playback slower than reading should still skip frames to keep time.

Today the timer in RecordingPlayer fires, clock.update advances, and show() sets the bar and sends a request to the loader. Nothing waits for the loader to finish. frameShown ignores which frame came back and only reports errors. At "As fast as possible" the clock therefore keeps asking for new frames while earlier reads are still running, and frames get lost. I plan to keep the frame last requested in an optional, awaiting. The timeout handler returns early while it is set, and frameShown clears it and re-arms only when the frame that comes back matches. This way a slow read holds the clock, and timed speeds still skip frames because update works from now(). close() has to reset awaiting so a stale wait does not block the next recording.

The test should turn off the loop, pick AsFastAsPossible, and press play. It should then wait for playback to stop, check that the bar reads "Frame 3 of 3", and check that the view ends up showing frame index 2.